The mouse lighting page keeps a fixed height whatever the chosen effect shows. A short effect therefore leaves an empty box under its rows. The page should be as tall as its visible rows, within sensible limits, and the sections below it should move to follow.

Today ShowOptions in CLedMsDlg_5307Std sets the swatches, calls StackBands and stops there. The page's own height never changes, so an effect with few rows sits above blank space. I want ShowOptions to finish by resizing the page to ContentBottom() plus a small margin. I'll clamp that between a minimum and a maximum, kept as class constants, so a near-empty page doesn't collapse and a full one doesn't push everything off the dialog. The height only depends on the effect, so sizing the page where the effect's rows are laid out seems simpler than having the host measure child widgets.

The host places the section headers, so it has to learn about the change. I'll add a HeightChanged signal and emit it only when the height actually differs, which avoids needless relayouts. In BuildMousePages the dialog connects to it and calls PlaceSections(1), but only while section 1 is the expanded one. A test should switch between a short and a long effect and check that the page height and the header positions both move, and that the height stays clamped at both bounds.